The move picker holds state it does not need. It keeps the quiescence and in-check flags only to decide once whether to skip quiet moves, and it exposes a public way to turn quiets off partway through. The picker should fix that choice at construction, and its header comments should describe how it picks moves and what Stage() reports.

Today the T_Picker constructor stores quiescence_ and in_check_ as members. Then, when quiescence && !in_check, it sets skip_quiets_ to true and returns before loading the killers from the stack entry. Only that one derived flag matters after construction. The stored pair is redundant, and the public Skip_quiets() lets callers flip the flag during a search, which muddies what Next() promises. I set skip_quiets_ in the initializer list from quiescence && !in_check and return early on it, so the killer loading is still skipped in the same case.

I drop the quiescence_ and in_check_ members and Skip_quiets(). Before removing it I still need to check that no search code calls Skip_quiets(). The Next() comment loses its skip_quiets remark. Stage() gets a comment saying bad_captures means the move loses material, and the overview comment now says captures are selected one at a time and quiets are sorted once. A test should check that quiescence without check yields captures only, and that quiescence in check and interior nodes still yield the killer and quiet stages.